The attachment name check looks at only one name per part, read one way. Mail readers such as Python's email package take other forms of the same header. An empty RFC 2231 filename* written before a plain filename, continuations, and names in a charset like UTF-16 can all end up shown as "evil.exe" while the check sees nothing or a harmless name. The check should see every name any reader could show.

Today the header helpers give one answer per parameter. GetMimeParameter returns a single value, or nullopt when the parameter is missing. DecodeEncodedWords turns encoded words into bytes but ignores the charset they name. So a part whose first filename form is empty, or whose name only makes sense after charset conversion, gives the checker something different from what a reader displays. Choosing a better single parse would not fix this, because readers disagree among themselves. I would rather list every reading: each plain form, each RFC 2231 form with its percent-decoded bytes and charset, and the continuations joined in order. That is GetMimeParameterForms, returning ParameterForm values.

On top of that, CharsetReadings converts bytes through the system's converter. For UTF-16 and UTF-32 it gives a reading in each byte order, it turns unconvertible bytes into '?', and it gives nothing for an unknown charset. NameReadings then collects the written, decoded and converted readings, each once, with "" left out. The part code also needs changing: it should gather names from filename and name in both Content-Disposition and Content-Type, and walk every boundary form. Tests should cover the hostile shapes one by one and check that renaming a part changes only that part's header.